Writing records to a table is slower than it should be. Bulk imports, such as ADIF files, bind every field of every posted record. Binding null and 64-bit integer values should cost as little as possible, so that large imports finish quickly while storing the same values as today.

Today TTableSql::Bind starts with value.isNull(), which is a call into Qt even for an empty QVariant. Empty values are the most common null a record carries, and isValid() tells them apart cheaply. I check !value.isValid() first and fall through to isNull() for typed nulls, so the same values still reach sqlite3_bind_null. Integer fields are held as qlonglong. They currently land in the default branch, which converts through toLongLong(). A dedicated QMetaType::LongLong case can read the value directly from constData(), since the type id guarantees the storage. In BindHeld I reorder the test so the cheap typeId comparison runs before isNull(); the result is the same.

This goes with the wider write-path work. Append clears only the values that are valid. WriteValues skips binding invalid values, assuming bindings are cleared after each step, and that still needs a check. StoreValue takes its value by rvalue. A test should pin down that empty, typed-null, LongLong, double and text values round-trip unchanged.